Log lines in SettingsManager write user-supplied text, such as a stored model name or custom instructions, into the log verbatim. Embedded newlines and control characters break the one-entry-per-line format and can fake extra entries. Each entry should stay on a single readable line, with such characters shown escaped.

Right now loadSelectedModel concatenates the stored model string straight into its "is invalid" warning. saveCustomInstructions does the same with the instructions text in "Saved custom instructions. Current: ...". Custom instructions can contain newlines; the test enters "  Be brief.\n". So one logical entry spills across lines, and the log can no longer be read line by line. The fix is to pass each externally sourced value through the same escaping helper, forLog, that the other call sites use. The fallback text "Using default" and defaultModel_ are constants, so they can stay raw.

Escaping at each call site beats making logLine escape everything, because callers also build messages from fixed text. It also matches how the other files are handled, including composing it with redactedForLog for URLs. The StatusMenu test should expect the literal backslash-n, "Current:   Be brief.\\n". It should also check that the leading spaces are kept.